Photos now get a small picture of their own (the thumbnail column of qctp, 缩略图), and the list of a car's photos no longer carries the full photo bytes. Nothing yet proves that a backup and a later restore keep every photo and every small picture exactly as they were. Photos that have no small picture yet must also survive. A lost or truncated photo is only found much later, so this needs a guarantee.

The photo table qctp now holds two blobs per row, the photo in 图片 and the small picture in 缩略图, and the second may be null for photos stored before small pictures existed. The backup and restore tests around this one check times, triggers and views, but none compares blob contents. A large photo, a tiny one, and one ending in an 0xff 0x00 pair after a long run of zeros are the shapes most likely to be cut short or mangled by a copy. I add a test that inserts three such rows: two for car 1, one of them with a null small picture, and one for car 2. It reads every row back as tpid, id, hex of the photo and hex of the small picture or a dash, going through the external sqlite3 tool so the program's own reading path is not what gets checked.

The test first confirms that there are three rows, meaning two newlines. It then requires admin::backUp to produce a trfp.mdb in today's folder with identical text. Next it wipes qctp and puts in a single stray row, so the restore has to replace that row and cannot just leave the old data in place. The restore is confirmed through the dialog answer, and the live database must match the original text exactly, including the null small picture.